Returning an encoded image as a byte array copies the bytes more than once: the encoder fills a memory stream, and StreamToVariant then reads everything into a temporary vector before building the array. Large images pay for extra allocations and copies. The array should get its bytes with no needless copies.

Today StreamToVariant takes any TStream, sizes a std::vector from Size(), seeks to 0, reads the whole stream into that vector, and hands the vector to Variant::Bytes. For a TMemoryStream that is a wasted step, because its bytes already sit in one contiguous buffer. I can check for a memory stream with dynamic_cast and pass its Span() straight to Variant::Bytes. That still makes one copy, into the array, but drops the vector in between. The generic path stays for every other stream type.

FormatData can go further. If the encoder writes into a TOutputBlockStream, I can Release() its block and have Variant::AdoptBytes take it over. The block may come from malloc or be a mapped block, so the mapped flag has to pass through. AdoptBytes frees the block itself if building the array fails. I'll add an overload for TOutputBlockStream and note in its comment that the stream is left empty. Tests should pin down that an adopted array points at the encoder's block, keeps lower bound 1, and frees a mapped block by unmapping it.